The helpers that record launch-failure warnings and that drive the main window's Drivers page are private to one UI test file. A new UI test needs the same things: record every box the launcher shows, switch pages, click a driver row, click a Drivers-page button. Make them shared test support so no test has to copy them.

Right now one UI test file keeps all of this in its own anonymous namespace. That covers the LaunchFailureLog class, which hooks setLaunchFailureRecorder while it lives, the Page enum, and showPage, clickDriver and clickButton. Other tests can't reach any of it, and copying it would put a second setLaunchFailureRecorder owner in the binary. It belongs in the shared UI harness next to ErrorBoxLog, WindowOnBase and clickCheckBox, so I'll declare them in the harness header and move the bodies to its source. The test file then drops its ProgramLauncher include, and the harness source picks up ProgramLauncher, QListWidget, QPushButton and QTabWidget. I'll also widen the class comment, because the recorder now captures any box the launcher shows, including one for an emulator that ended at once, not only "cannot start".

I'm adding clear() to LaunchFailureLog so a test can reset it between steps instead of building a new recorder. clickDriver keeps its ASSERT_LT guard on the row count. That ASSERT only returns from the helper, so callers still need to check for fatal failures if they care. The existing tests should pass unchanged after the move, which shows the behaviour is the same.